Printing true-colour text is slower than it should be, and the cost spills over onto ordinary output. The quick reader for the common true-colour SGR form is forced into its caller, so the main parsing loop grows large even for input that never holds such a sequence. Inside the reader, the work meant to be straight-line may still compile as a loop and a variable shift. I want this reader to stay as one compact, fully unrolled routine that the hot loop calls only when needed. The results must not change: the same colours, clamping and rejections as today.

At present `readTrueColourSgr` is marked `always_inline`, so its whole body is copied into the call site. That body is sizeable. It scans a 48-byte window in three 16-byte SSE2 blocks to build the `ends` and `separators` bit masks. It then runs the `group` lambda to locate three numbers of at most three digits each, and reads every number through the digit helper. This path only matters when a true-colour sequence actually arrives. Inlining it probably crowds the surrounding parser loop, which runs for every byte of plain text, including picture output that repeats one cell many times. The better split is the reverse of today's. The reader becomes `noinline`, so the caller stays small and pays one call per sequence. Everything inside the reader collapses into straight-line code.

To get that, I'm turning the scan loop over `block` into a lambda taking the block number and the two masks by reference. I mark it `always_inline` and call it for blocks 0, 1 and 2 explicitly. That leaves the compiler no trip count to reason about, and every shift by `16 * block` becomes a constant. `group` gets the same attribute, so its two uses fold into the reader's body and don't turn into calls of their own. I'm not adding a separate flag or a pragma for unrolling, because attributes on the lambdas are enough and they keep the code compilable where the SSE2 branch is used.

The digit reader currently builds its mask with `~uint64_t(0) << (32 - 8 * length)`, shifting a 64-bit word so that length 0 stays defined. That is a variable shift on the hot path. Only four lengths exist, so a constant table of four masks indexed by `length` gives 0, one, two or three high bytes with no shift at all. The catch is that the table has exactly four entries, so `length` must never exceed 3. The reader already rejects a fourth digit and answers `end` 0. I still need to check that this rejection always happens before the digit read, so an out-of-range index cannot occur. Length 0 must keep producing an empty mask, so that an empty number still reads as 0.

Tests should pin down that behaviour is unchanged. Empty numbers read as 0, and one-, two- and three-digit values come out exactly. Values above 255 clamp to 255. A later group of the same kind wins. Colons, a fourth digit, extra parameters or another final byte all yield `end` 0 and fall back to the general parse. Sequences whose separators or ends fall in the second or third 16-byte block matter too, since those are exactly the bits the unrolled scan now sets by hand.